Running `orvane --help` or `orvane --version` on a machine with no display, such as over SSH or in a headless build check, fails because the window's application object is created first and needs a display. Both options should print their text and exit 0 without needing one.

Today `main` builds a `CMatrixApp`, a `QApplication`, before it calls `ParseCommandLine`. Creating a `QApplication` needs a display platform, so even the two answers that never open a window depend on one. I want to answer them first from a short-lived `QCoreApplication`. It needs the same name and version, so I am moving that naming out of the `CMatrixApp` constructor into a shared `NameApplication()`. The core object lives inside the helper and is destroyed before `CMatrixApp` is built. That matters because Qt allows only one application instance at a time.

The first pass sees Qt's own options, such as `-platform`, that the `QApplication` has not yet taken out, so it may report errors for them. When `exitCode` is nonzero I print nothing and return no answer. The full app then parses again and reports any real error once. I still need to check that every run that is not --help or --version, a FILE or no arguments, ends with a nonzero `exitCode` here. Otherwise the first pass prints empty text and exits. Tests should check that --help and --version print and exit 0 with no display, and that a FILE or `-platform` still reaches the window.